The keyword engine spends too much time in its hash set when scanning documents. Each document builds several large tables and throws them away at the end of the page. Today that means allocating and zeroing a big bucket array every time, allocating every entry on its own, and hashing and comparing C strings on every lookup. Phrase counting also looks a key up and then stores it again just to add one. I want document scanning to get noticeably cheaper while the set behaves exactly as before. In particular, a freshly created large set must never show keys it did not hold.

Right now the set keeps its chains in a std::vector<Entry*> that Create fills with nulls, and each Entry is probably allocated on its own. FindEntry takes a const char* and rehashes the whole key, then compares every key in the chain byte for byte. Callers that already have a std::string or a string_view have to go through c_str(). CountPhrase calls FindInt and then PutInt, which hashes and walks the chain twice to bump one counter. A document creates four of these large tables per page, so that allocation and clearing repeats for every page.

My plan is to pull the hashing into a static Hash over a string_view and have Index call it, so the existing bucket numbering stays the same. Each entry will store its unmasked hash, which lets most chain neighbours be rejected without a string compare. Entries will come from blocks of 64 that are freed all at once. I'll add string_view overloads of Contains and Lookup, plus LookupMutable, so CountPhrase can increment in place. For the buckets I'll keep a per-thread pool of large arrays instead of a plain vector, released through a custom deleter. Arrays of at least kPooledBuckets go back to the pool while it holds fewer than kPoolLimit, and are handed out again only for the same size. The engine's own smaller sets keep plain new and delete. BucketCount now reads m_nBuckets, and Create checks for a null result to report kHashNoMemory.

The pool depends on every array going back all null, so Free must walk the chains it set and clear exactly those heads. I'll track them in m_used so emptying does not scan the whole array. If pushing onto the pool throws bad_alloc, the array is simply deleted. The test should create several large sets over a few rounds and check three things. First, no earlier key shows up in a new set. Second, counts and values come out right. Third, a freed set reports zero buckets and finds nothing.